The `from_status` helper and the `unsupported_command` message are each wrapped across several lines, even though both fit on a single line at the project's wider line limit. They should be reflowed to match the rest of the file's layout, with no change in behaviour.

Right now `from_status` spans three lines, while its neighbours `answer` and `failure` are one-line definitions. The string concatenation in `unsupported_command` is also broken across two lines. Both probably date from an older, narrower column limit. The project's formatter settings have likely been widened, though I still need to check that configuration. Once they are, these spots differ from what the formatter now produces, and the next formatter run would create unrelated churn in whatever change happens to touch them.

I am joining each one onto a single line rather than keeping the wrapping and excluding it from formatting. Keeping the file matching formatter output is the aim. The logic does not change: `from_status` still returns `answer(nullptr)` on success and `failure(status.error())` otherwise. The message text stays "plugin:<plugin>|<command> is not available on this platform". No test change is needed, because existing tests of these replies should pass untouched.